The geometry code keeps its own JSON parser, value type and writer, separate from the one the engine already has. Two JSON implementations drift apart, and geometry values cannot pass straight into engine code. I want geometry parsing, reading and writing to run on the engine's JSON support instead. Everything users and tools see must stay the same. That covers the text the recognise-stroke command prints, the evaluate and SVG export bindings, and the short coordinate labels. Numbers must still print in their shortest round-trip form. Malformed or too-deeply-nested input must still be rejected.

Today the geometry code includes its own json header and works through the `json::` namespace. It parses with `json::parse`, which takes an optional error string and a limits pair (the test passes `{200, 1 << 20}`). It writes with `json::write` and formats numbers with `json::shortestNumber`. The readers call `find`, `string()` and `number()` on `json::Json`. The engine has its own Json type with `get`, `asString` and `asNumber`, plus a strict parse entry point. So there are two parsers and two value types for the same job. The geometry readers and the wasm bindings also hold a separate `using json::Json` alias.

My plan is to drop the geometry copy and use the engine's `Json` and `parseJsonStrict` directly. The one thing the geometry side really owns is its number text. Labels, stroke output and board JSON all depend on the shortest round-trip form, with the exponent style the tests expect, such as "1e-07". I'll keep that rule in `shape_json` as a formatting function. I'll also add compact and pretty text helpers that pass it to the engine's `dump`. I don't want a thin `json::` wrapper header, because it would keep the second name alive and invite new code to grow on it.

The number formatter needs care. Non-finite values become "null" and zero becomes "0". Otherwise I try `%.*e` with 1 to 17 significant digits and stop at the first one that strtod reads back to the same double. Then I read the exponent. When it is above -7 and below 21, I reprint in fixed form with `max(0, p - 1 - exponent)` decimals. That turns -2500 into "-2500" rather than "-2.5e+03", and 1/3 into "0.3333333333333333". Outside that range the exponent form stays, so 1e-7 prints as "1e-07". `num3` in the labels code already rounds to three places and zeroes non-finite values, so it should read the same through the new function.

Every caller has to move over. That means the object and deco readers (find→get, string→asString, number→asNumber), `strokeFromJson`, the recognise-stroke CLI command, the evaluate and SVG-export bindings, and the labels file. I still need to check a few things in the engine parser: that it accepts the error pointer and the depth/size limits in the form the test uses, and that it rejects the same malformed inputs. I also need to check that for duplicate keys it keeps the last value in the first key's position. If any of that differs, the geometry output changes.

The tests should pin the exact compact text for the mixed document with escapes and surrogate pairs. They should also pin the duplicate-key result `{"a":3,"b":2}` and the four number strings. They should keep rejecting the malformed list: empty input, a trailing comma, a leading zero, a bare minus, a raw newline in a string, trailing data, and the rest. Nesting 100 deep should fail under the default limits and pass with a depth of 200. The every-kind round trip should still give identical text on re-serialisation and the same evaluated construction size.